Several tests write a recorded ("kept") mesh to OBJ, GLB or SVG through separate per-format whole-mesh functions. Their output is then compared with the streamed output of a run. I want the kept mesh written through the same writers the streaming path uses. Then "streamed equals kept" checks one output path against itself, and the tests stop depending on a parallel set of file-writing functions.

Today the tests call dustweave::WriteObjFile, WriteGlbFile and WriteSvgFile with a mesh, a path and an error string. The streaming tests then compare the streamed file byte for byte, or float for float, with that kept file. Those free functions are probably a second route to the same format, separate from ObjWriter, GlbWriter and SvgPreview. A match then shows that two implementations agree, not that the streaming writer reproduces a full mesh. It also keeps three extra entry points alive for tests alone. Rather than keep one free function per format, I'll add a single test-side template in a shared header. It is parameterised on the writer type and replays the recorded mesh's points and lines through that writer, then finishes it and reports any error. Each test file that writes a kept mesh includes the header and swaps its call. That covers this file's two OBJ tests plus the OBJ, GLB and SVG tests elsewhere.

The writers' construction probably differs: SvgPreview may want a budget or other arguments, and GLB takes a name. The helper needs a look at each one so that the replay matches what a run feeds the writer. The existing equality assertions stay as they are and pin the behaviour. They include the tinyobj read-back with 3 × 5200 vertex values and exact float read-back. Any other callers of the old functions still need checking.